The gold, silver, crops and investment panels each repeat the same row logic by hand. Each one rejects a bad entry, works out value from weight and price, applies the zakat rate, sums the totals, and clears its fields on a new calculation or when nothing is left. The copies drift, and every fix has to be made four times. Each panel should state only what is particular to it: which fields form a row, the rate, the totals, and what gets cleared. Its visible behaviour must not change, including the order of writes and messages.

Today the gold panel wires fourteen handlers by hand in its constructor. Each of the twelve row handlers starts with the same `rejectInvalidEntry` guard. The weight and price handlers (Text1/Text2, Text5/Text6, Text9/Text10) write strict price × strict weight into the row's value. The value handlers write strict value × kRate into the row's zakat and then recompute Text14 as the leading sum of Text3, Text7 and Text11. The zakat handlers recompute Text13 from Text4, Text8 and Text12. Text14_Change returns early when the strict total is above zero. Otherwise it writes the zero text into Text1 through Text13 and shows kNoMoneyMessage. Command1 does the same clearing without the message. Silver, crops and investment carry the same shape with different field names, so each panel holds its own copy of one small machine.

I want one shared base, RowPanel, driven by data. Each panel gives a table of ZakatRow entries (optional weight and price, then amount, zakat and rate), an optional total and total zakat with the fields they add up, and a Cleared list. Each Cleared entry can override the text it writes, which silver needs for Text18's "0.0". The panel class then shrinks to one-line handlers that call entryChanged, clearWhenNothingIn or clear. A HandlerRow table plus BindPanel replaces the hand-written onChange and onClick calls. I also want each panel to describe itself in a PanelDescription with its name, option row, controls, tab stops and rates. That way whatever builds the form can iterate over descriptions instead of knowing each panel class. The static controls() accessor goes away. Its callers, and wherever the tab stops and option rows live now, probably need a look.

I considered a free helper for the guard-and-write pattern and leaving each panel's handlers in place. That removes less duplication and keeps the per-panel wiring, which is where mistakes hide. A virtual hook per field would be heavier than a table. Investment still needs its own net computation, so the base has to let a subclass keep custom handlers next to entryChanged. Its rows therefore carry no weight or price.

Order matters and is the main risk. In gold, a value change writes the zakat before the total value, so Text13 is updated through Text4's cascade before Text14 changes. Crops deliberately lists its zakat total fields in a different order from its rows, and the sums must keep that order. Clearing walks the list in order, and the total value stays out of it because the rows' cascades rewrite it. Writing zero into a value can drive Text14 to zero again, which re-enters the no-money check nested. Each nested run clears and shows its own message after its writes, and the shared clearWhenNothingIn must keep that exactly. An unreadable total still counts as empty.

The computed value and zakat fields in gold move from AmountField to RowValueField. Silver gets its own field helpers for Text17 and Text18. I need to check that these produce the same control specs as before, apart from whatever they are meant to express. The header for each panel also changes, since the classes now live in anonymous namespaces and only the description is exported.

Tests should pin the write sequence for an edit in each row of each panel: value, zakat, total zakat, total value, in that order. They should also cover rejection of an invalid entry with no further writes, the exact cleared fields and texts (including silver's "0.0" and gold leaving Text14 alone), and the number of no-money messages when clearing nests. Finally they should confirm that tab indices and rates in each description match what the form used before.